The full-disk test ticks the first QSO in the "Liste_QSO" list by casting the view's model to a QStandardItemModel. The test should tick that row through the generic model interface, so it keeps working whatever model class backs the list.

Right now the test in FullDiskTest clicks "Recherche", takes the QListView named "Liste_QSO", and casts list->model() to QStandardItemModel so it can call item(0)->setCheckState(Qt::Checked). That cast assumes a concrete model type. If the screen uses any other model, such as a custom QAbstractListModel or a proxy, the static_cast is wrong and the test crashes or hits undefined behaviour instead of failing cleanly. The test should only depend on what a view exposes. I'll set Qt::Checked on index(0, 0) with Qt::CheckStateRole through setData.

I'm not switching to dynamic_cast, because that would still tie the test to one class. With this approach the QStandardItemModel include is no longer needed. One edge case: setData returns false if the model doesn't accept edits for that role. Asserting on that return value would probably give a clearer failure than a silent no-op, so it's worth a look. The assertions about the full disk stay as they are.